Opening an existing array file fails when a compaction runs at the same moment. The compaction swaps the base object and then deletes the sidecars it folded in. An opening caught in between either finds a listed sidecar gone or is refused by the store-unchanged check, and the caller gets an error although the array is fine. Openings should ride this out: a failure or refusal that happened because the base was replaced should lead to one fresh attempt, which reads what the compaction left. An opening whose base is the one the catalogue records should not be refused just because the metadata file has changed since.

Today probe_base only asks whether the base exists by calling head, and open_or_create then opens the file with open_array_file. It runs check_opened after the opening and also when it fails. Neither step notices that the base was swapped in between. A compaction replaces the base in place, so existence never changes and a yes/no probe cannot tell me anything. So the probe has to return the version tag from head_version. It returns nullopt only on not-found, and it still turns any other store failure into an error through from_object_store. With that tag I can later ask whether the base is still the version I probed.

I'm moving the opening and its checks into open_existing so the same path can run twice. If the first attempt throws a zerlo error::Error, I call base_replaced with the probed tag, and only when it says yes do I open once more. A loop would be wrong: a compaction racing every attempt would spin, and one retry is enough to reach the state a finished compaction leaves behind. base_replaced has to be conservative. An empty tag means the store gives no versions, so it never counts as replaced. A head_version that reports not-found counts as replaced, and any other failure of that look counts as not replaced, so the original failure is the one rethrown. The path is now reused, so I stop moving it into open_array_file.

The refusal side also needs the new base_recorded policy hook. After a successful opening, if the policy says the file's base is the one its owner recorded, check_opened is skipped. A flush of another object only changes metadata and adds sidecars above the record, so refusing in that case is spurious. The hook runs only when check_opened is set, and it is read through the LockedFile before the handle is shared. An exception from it refuses the opening just as check_opened would. This exception is probably also an error::Error, so it goes into the same replaced-base retry. The header comments for get() and the policy need to describe the retry and the hook. The array-file opener and the store's policy are changing alongside this.

Tests should cover a base replaced between the probe and the opening, which must succeed on the second attempt. A failure while the base is unchanged must surface unchanged, with no retry. An empty version tag must never retry. A second failure after a replacement must propagate rather than loop. An opening with the recorded base must succeed even though the metadata file has changed since, because check_opened is skipped.